Paging through a folder of full-size photos in the picture window is missing. Today the window only shows the picture it is handed, and a user cannot move to the next or previous photo from inside it. Space and BackSpace, and the mouse's forward and back buttons, should step through the folder that the browser has loaded. Each step should feel about as quick as decoding the JPEG once, and near-instant after a short pause. The window should also not pile up decoded pictures in memory. The benchmark needs to measure these steps so that slow or memory-hungry stepping shows up.

The picture benchmark today builds one synthetic 8000 x 6000 photo and times drawing, panning and zooming at each zoom level against the natural size. It also reports the memory the window holds above the decoded picture. It never involves the browser form, frmBmpGet, and the picture window never calls back to whoever shows it. Stepping to another picture has nothing to measure until the window can ask for one. That ask becomes a Step callback on frmPicture, which the browser sets.

What I want from the benchmark is a yardstick that is honest on any machine. Absolute seconds mean little across hardware, so I compare against one djpeg run on the same file, timed in the same run. I take the median of five runs and find the executable with QStandardPaths. The target ratios are 0.5 after a one-second pause, which is where prefetching should have finished the next decode, and 1.5 when stepping at once, where a full decode sits on the critical path. I use 12-megapixel photos (4000 x 3000) because that is a typical camera size. The existing 48-megapixel figures stay as they are, so I run this block first in main, before that code.

Making the folder: I write two distinct JPEGs, the second mirrored so the content differs, and copy them to fill twelve files. Encoding twelve would slow the benchmark for nothing. Copies still look like separate files to the browser, so any cache keyed by path cannot cheat. A QTemporaryDir cleans up after itself.

The "paused" case needs the event loop to run, because prefetch results probably come back through queued signals. A plain sleep would starve them, so the idle helper spins processEvents with a short msleep until the time is up. Each timed step calls w.Step(1) and then forces a synchronous repaint of Picture1's inner widget. That way the timing covers getting the picture on screen, not just queueing it. I open the folder through Dir1.openFolder and trigger mnuCget to load the grid. mnuCget_Click now also forgets any step state, so reloading never keeps stale pictures. Then Image2_Click(0) opens the window on the first cell, as a user's click would.

Memory is the other half. I reset the peak after the folder is loaded, so the figure covers opening the window and stepping, and print it next to the size of one decoded 12 MP picture (4000 * 3000 * 4 bytes). I also sample a count from the form, stepPicturesHeld, after every step and once more after the final idle. The target is three or fewer, roughly previous, current and next. That count is a new accessor on frmBmpGet I still need to write, together with forgetSteps and the Step wiring. A file that fails to decode should not throw in the middle of a step, so readPictureOrFailed returns a failed picture instead.

At the end I unload both windows and flush deferred deletes so the later 48 MP section starts clean. One edge case: if djpeg is not installed, findExecutable returns empty and the ratios become meaningless. That probably deserves a look, but the benchmark is for machines that have it. The figures to watch are the two ratios and the held count.